The test pool starts every one of its worker threads as soon as it is built, whether or not the archive has that many entries to test. A small archive still pays for the full thread count. Threads should come into being only as entries actually need them, never more than the configured maximum, so that the cost follows the work.

Right now the TestPool constructor launches `threads` workers straight away, each running work() and waiting on wake_ for the queue. With one or two entries, most of those threads never run a job. My plan is to keep the limit as a member and grow threads_ lazily inside the submit path. While holding mutex_, I push the job and then start a new worker if the idle count is smaller than the queue size and threads_.size() is under the limit. To know how many threads are idle, work() raises a counter before it waits on wake_ and lowers it after waking. Because both the counter and the queue are only touched under the same mutex, the check is consistent. A pool that has to scale down, or a fixed small pool, would be more machinery than this needs.

Some edge cases. A newly created thread does not count as idle until it takes the lock in work(). During that window, more submissions can start more threads. The `< most_` bound still caps the total, so this is harmless. If no job is ever submitted, threads_ stays empty, and the destructor then presumably joins nothing, though I should confirm that it iterates threads_. Tests should pin down two things: one entry starts exactly one thread, and many entries never go past the limit while results still come back in archive order.